A message dialog asked for with Yes, No and All buttons cannot be shown that way today. The request falls through to a plain Yes/No box, so the user has no way to answer "All" when confirming a batch, such as overwriting existing monthly wage records. The box should offer all three buttons.

Right now `ButtonsOf` turns the low bits of the message box flags into button lists only for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. Anything else becomes a lone "确定". `MessageDlg` has no mapping for mbAll either, so Yes+No+All comes out as MB_YESNO and the All choice is silently lost. I am adding a new button-set value, MB_YESNOALL = 0x7, and a result IDALL = 8. 0x7 sits below the icon bits at 0x10, so it fits inside the 0xF mask the scripted dialogs use. `ButtonsOf` then maps it to 是(&Y), 否(&N), 全部(&A). I keep the &A accelerator even though 中止(&A) uses the same letter, because the two never appear in one box.

`MessageDlg` must test for Yes/No/All after Yes/No/Cancel but before plain Yes/No, or the new case can never be reached. The scripted fallback should answer IDNO for this set, as it does for MB_YESNO. The form test should check the three captions in order, that the first button is the default, and that closing the box answers IDNO.